In this XPLM simulator, draw callbacks are called without anything tying them to the plugin that registered them. While one of them runs, the simulator treats the call as coming from whatever plugin happens to be current, or the host, and not from the plugin that owns the callback. Each draw callback should run as the plugin that registered it. Tests also need a way to ask how many draw callbacks belong to a given plugin. Without this, per-plugin behaviour and cleanup cannot be checked properly.

Today a DrawEntry holds only the callback, phase, before flag and refcon. XPLMRegisterDrawCallback stores those four values. runSide walks the registrations and calls every entry whose phase and before match, with no caller context set. So any XPLM call a draw callback makes is attributed to whoever is current at frame time, not to the plugin that registered it. The only count available is drawCallbackCount, which is a total across all plugins.

I'll give DrawEntry an owner field and fill it from currentPlugin() at registration. Entries built elsewhere without an owner default to kHostPlugin, so I need to pull in owners.h. In runSide, a CallerScope for entry.owner goes around the callback invocation, matching what flight loops, key sniffers, command handlers and the camera do. Being an RAII scope, it restores the previous caller even if a callback leads to re-entrant work. I put the scope inside the phase/before match so that non-matching entries cost nothing. The existing rule still holds: a before callback that returns 0 suppresses the default drawing.

For tests I'll add drawCallbacksOf(plugin). It walks the registrations and counts entries whose owner matches, reusing walk so that removed slots are skipped the same way as elsewhere. Its declaration probably belongs in the display header next to drawCallbackCount, which I still need to check. A test should register callbacks from two plugins and confirm three things. The per-plugin counts are correct. Inside a callback, currentPlugin() reports the registrant. After the frame, the outer caller is back in place.